The choose-subject benchmark does its own assistant setup by hand. It makes a temporary working folder and switches into it, initialises the Mentavo module, constructs the assistant, runs the settings load and step writing on the scheduler while the main thread waits on a ready flag, and shuts the module down at the end. Other assistant benchmarks probably need the same scaffolding. I want the benchmark to use one shared setup so it stays short, and so setup and teardown happen the same way everywhere.

Right now main() builds a QTemporaryDir and makes it the current path with std::filesystem. It then calls MentavoModuleInit(0), constructs an AssistantClass and calls Construct(). The settings load and writeSteps() run inside START, with a ready flag that the main thread waits on through Scheduler::instance().pumpUntil with a 60-second limit. MentavoModuleInit(1) runs just before the result is printed. That is all boilerplate. It has nothing to do with what is being timed, which is the choose-subject window over kSteps steps.

I'll put the scratch folder, module init and assistant construction into a small object in a shared AssistantBench.h. It will probably be a bench::AssistantScratch that owns the assistant and does the teardown when destroyed. Next to it goes a bench::onThread helper that runs a lambda and waits for it to finish. The benchmark then takes a reference to scratch.assistant and passes LoadSettings() and writeSteps() to onThread, and the ready flag goes away. The QTemporaryDir and filesystem includes are no longer needed. I'll keep <algorithm>, <chrono> and <cstdio> because the timing loop and printf still use them.

There is one ordering detail. The module shutdown now happens when the scratch object is destroyed, which is after the printf instead of before it. That only matters if the shutdown printed something, and I should check that. INITIALIZED is still set to 1 before the loop and reset to 0 after it, and the timing loop stays exactly as it is. The check is that the benchmark still builds, runs offscreen and prints the same line. I also need to confirm that onThread keeps the 60-second limit.